Each generated-form test file repeats the same boilerplate. The two objectNameOnlyForUnnamedTop data rows are written out by hand, and each file builds a top widget and calls setupUi itself. Each file loops over placements and spacers, and runs the same show-and-collect-style-sheet-warnings dance. The Konica parameter-setting test also carries private copies of small helpers for combo items, table header texts and "1Pass…30Pass" lists. I want these tests to say only what is specific to each form, so that the shared checks read the same everywhere. A failure should list every misplaced widget, not just the first one found.

The Konica parameter-setting test does a lot of generic work inline. objectNameOnlyForUnnamedTop_data declares the "given" and "expected" columns and adds "unnamed" and "named" rows. The test itself creates a QWidget, sets its name, runs Ui_tab_ParamSetting_Konica::setupUi and compares the name. widgetsAndLayouts loops over kPlacements and calls QVERIFY2 on each checkPlacement result, then loops over kSpacers and compares each checkSpacer against an empty string. showsWithoutStyleSheetWarnings installs StyleSheetWarnings, sets up and shows a widget, waits for exposure and compares the messages. The anonymous namespace also defines itemsOf, headers and passes. The same shapes recur in the estimated-ink, about and KDVexlor tests. KDVexlor has its own itemsOf and builds the passes list inline.

Copying these pieces into every file lets them drift, and the loop style has a real weakness. QVERIFY2 inside a loop stops at the first bad placement, so one run only ever reports one problem. Collecting problems into a QStringList and comparing it against an empty list gathers the whole set at once, though QCOMPARE on lists of different sizes prints only the two sizes, not the entries. That is why I want placementProblems and spacerProblems, each taking the top widget and an array and returning the problem strings.

I plan to put the rest into the shared test support as well. addObjectNameRows takes the default name and a custom name and adds both rows. SetUpForm, templated on the Ui class with an optional top type, exposes .top. It needs QMainWindow for KDVexlorClass, so the second template parameter matters, and its macro use needs extra parentheses around the comma. styleSheetWarningsWhenShown does the same for the warning check and returns the collected messages. countingUp(30, "Pass") replaces passes(). headers becomes headerItemTexts, and it must still report "<no item>" for a missing header item. The overlap table's second vertical header exists but has an empty string, and the comment there keeps that distinction. itemsOf is dropped here, so the comboItems test probably relies on a shared version now, which I should confirm.

I chose helpers that return data and leave the assertion in the test body rather than helpers that call QVERIFY internally. A QVERIFY failure inside a helper returns only from the helper, so the test would carry on silently. Returning a QStringList keeps the failure location in the test and makes the output readable. For SetUpForm I return an object holding both the top and the ui by value. A temporary that lives for the full expression is enough for the one-line name comparison.

There is one side effect in the estimated-ink test. It currently checks q_lbInkIcon_0->isVisible() after showing the throwaway widget. Once that body becomes a single call into the shared helper, the visibility check needs a home of its own. I will give it a separate slot that shows m_top, waits for exposure and checks the icon. KDVexlor's widgetsAndLayouts still has its own placement loop with QVERIFY2; converting that can wait, but its spacer loop should switch now.

The behaviour these tests pin down must not change. The unnamed top still gets the form's default name and a named top keeps its name. Every placement and spacer from the tables is still checked. The header lists and the 30-entry pass list must match exactly. Showing each form must still produce no style-sheet warnings. After the change I will run each test once against a deliberately broken placement to check that the failure output lists every problem.